The traydriver helper, which tests use to drive and inspect other processes on the same Wine desktop, can inspect windows but has no way to report which processes are running. A test that needs to know whether a program started, how many copies are running, or which process launched it has nothing to ask. Add a `procs EXE` subcommand that prints each running process whose executable name matches EXE, one per line as its PID and parent PID. Add a line for it to the usage text.

Today the tool dispatches on argv[1] in main: catalogue, open-menu, dock, hung, cursor and others. Each branch returns 0 or 1, and anything unrecognised falls through to Usage, which returns 2. Every one of them works on windows or the cursor. Nothing enumerates processes, so a script cannot see, for example, whether a second instance was spawned or whether a child outlived its parent. The fix is one more subcommand that takes an executable name and prints one "PID PARENT" line per match.

A Toolhelp32 process snapshot fits best. The tool already calls user32 directly, and Wine implements CreateToolhelp32Snapshot with Process32First and Process32Next. The snapshot entries already hold the parent PID, which EnumProcesses does not give without opening each process. I compare szExeFile to the argument with lstrcmpiA, because Windows executable names are case-insensitive and the entry holds only the base name, not a path. Callers should pass something like "foo.exe". If the snapshot fails I return 1. If nothing matches I still return 0 with empty output, so "none running" is a normal answer that callers check by line count, not by exit code. That differs from "hung", where 1 means "not so", so it is worth stating in the usage line what the output is. I use the ANSI PROCESSENTRY32 with the A string compare, which assumes the build is not UNICODE; that needs a look. The snapshot handle is closed on the normal path.

I need to include tlhelp32.h, add the dispatch for argc == 3, and extend Usage. A test should start a known program, check that exactly one line appears with a plausible parent PID, and check that an unknown name prints nothing and exits 0.